Each GUI and config test repeats the same setup: make a temporary directory, switch the working directory to it, remember the old one, reset the global records (stats, ConfigData, receive buffer), and undo it all in cleanup. The copies have already drifted: some check that the temp dir is valid and some do not. The setup should be shared so every test starts from the same clean state.

Right now TestStartup::init allocates a raw QTemporaryDir, saves QDir::currentPath in m_oldCwd, and switches into the new directory. It does not check isValid. It then calls ClearStats, resets ConfigData, and clears RxLine and RxCount by hand. cleanup restores the old cwd and deletes the directory. The same block appears in the config-program and faults tests, its directory part appears in the com-port and config-data tests, and the resets are repeated in the form and recording tests. Only the config-data test checks validity. I will move this into a shared Fixtures.h with two pieces. WorkingFolder is an RAII object that owns the temp dir, switches the cwd in its constructor, exposes isValid and path (the read-only-folder test in the faults suite needs path), and restores the old cwd in its destructor. ResetRecords clears the globals.

A unique_ptr member keeps the per-test lifetime, and resetting it in cleanup restores the cwd before the next test starts. In cleanup, m_form is reset before m_folder, so teardown runs while the temp folder is still current; I keep that order. The recording test still has to set up its channels after ResetRecords. Nothing in the tests' behaviour should change. The existing suites passing unchanged is the check, and every init that makes a folder now verifies that it is valid.